The histogram counter for row bands still runs on its own threading: it sizes bands itself, keeps one count table per band for the whole run, polls for cancel row by row, and writes its own "Operation cancelled" and "Not enough memory" errors. The kit's helpers are moving to one shared way of splitting rows over threads, and the old band helpers are going away. Counting channels should run on that shared scheme, cancel and fail the same way the other operations do, and return exactly the same counts as before.

Today CountChannels, on the path past its early return, asks kitops::BandCount how many bands to use, resizes a vector of ChannelCounts to that many (catching bad_alloc to set "Not enough memory"), and runs kitops::RunBands. Each band checks image.GetEscape() before every row and counts into its own table. Afterwards the function checks the escape value again, sets "Operation cancelled" if set, and sums every partial table into counts. BandCount and RunBands are being removed from the kitops helpers in favour of RunRowBands, so this code has to move too.

I am passing RunRowBands the image, h and w and returning its result. It hands me chunks as begin and end rows with no band index, so there is no slot to index into a table of partial counts. Instead each chunk fills a local ChannelCounts and adds it into counts under a std::mutex once it finishes. The sums are integers, so the order in which chunks merge cannot change the result. I also drop the per-row escape check and the cancel and out-of-memory messages here. I expect RunRowBands to handle both, going by how ForEachRow now describes its errors, but I still need to confirm that in rowbands.h.

One edge case: the local table must start at zero. I need to check that ChannelCounts zero-initialises its count array by default, and use value-initialisation if it does not. Its size on the stack per chunk also deserves a glance. Tests should compare the threaded counts for a large picture with a single-thread count, and check that a cancelled run returns false with the picture's last error set.